The error-translation code for the serial layer follows an older naming habit that the rest of the codebase is moving away from. In this file, parameters are capitalised (ErrorCode), struct fields are lower case (code, text), and file-local helpers and constants carry no distinguishing style (errorTexts, systemText). Other parts of the project are being moved to one convention at the same time, and this file should match it. No behaviour may change: the same messages, the same exceptions, and the same pass-through of non-negative codes. The only goal is consistent, readable naming.

Right now ErrorMessage takes the absolute value of its argument. It scans a constexpr table of code/text pairs for a match, and if none is found it falls back to a helper that wraps strerror_r and handles the GNU variant returning a static string. CheckException returns codes of zero and above unchanged. For negative codes it maps the known ones to specific exception types, throws std::bad_alloc for ecOutOfMemory, and throws EInOutError with the negated code for anything at or above ecLowestSystemError. Everything else becomes a generic ESerialException. All of that works. What doesn't fit is the naming. Parameters are written like types (ErrorCode), struct members are lower case, and the file-local table and helper look like ordinary locals.

The convention being applied across the project is clear from its siblings. Parameters and locals are camelCase, so ErrorCode becomes errorCode. Member data of plain structs is capitalised, as with Length and Text in the short-string struct, so the table fields become Code and Text. Functions are PascalCase, so systemText becomes SystemText, in the same way str/assign become Str/Assign elsewhere. Constants get a k prefix, so errorTexts becomes kErrorTexts. Private class members take a trailing underscore, as in code_ in ESerialException, but that applies to classes, not to this aggregate struct. I'll keep to that split rather than adding underscores here.

I could do something broader, such as restructuring the switch or collapsing the repeated ErrorMessage(errorCode) calls into one local. But this is a rename-only pass across many files, and mixing in logic changes would make review harder. So the switch, the comparisons against ecLowestSystemError, the negation passed to EInOutError, and the fallback text all stay exactly as they are. One practical reason to rename the parameter in the first place is that ErrorCode also names a member function of ESerialException. Using it as a parameter name is confusing, and the header's declarations are being renamed to errorCode to match.

The edge cases are unchanged because the logic is unchanged. Zero and positive codes are returned untouched. std::abs on the parameter still drives the table lookup. The header comment describing ErrorMessage stays accurate. Both the header declarations and these definitions must use the same function names, and they do, because only parameter names differ. Parameter names don't affect linkage. The struct and helper live in an anonymous namespace, so renaming them can't break other translation units. Even so, I should still grep for any other spelling of errorTexts or systemText in the project.

Tests should confirm that behaviour is identical. That means ErrorMessage for table codes in either sign returns the table text, and an unknown small code returns the system text. CheckException on a non-negative value returns it. Each listed ec constant throws its matching type with that code, and ecOutOfMemory throws bad_alloc. A code at or above ecLowestSystemError that isn't in the switch yields EInOutError carrying the positive value. Anything below that limit yields the generic ESerialException with code 0.